From the unit entry page, Tab does not reach every tool bar button. This holds even at a 1280-pixel-wide window, where the whole bar is visible. A keyboard-only user can therefore not get to some enabled actions by tabbing. Every enabled action of the page should be reachable in the Tab order.

The keyboard-user test for Insert starts a new unit only from a field of the unit page. Nothing yet checks that the tool bar is part of the Tab chain. Some enabled actions in eingabe->ActionManager1 are probably not reachable by Tab, either because their tool buttons do not take Tab focus or because the focus chain skips the bar. Whatever fixes that in the form code, the test should pin the outcome rather than the mechanism. My plan is to size MainForm to 1280 by 800 so the whole bar shows, since overflowed buttons would be a separate question. Then I call UpdateAllActions so that Enabled() is current, start at DBLookupComboBox1, and walk the Tab order with TabWalkNames.

The check compares by action name. Every action that is enabled must appear in the walk. Disabled actions are left out, because skipping them in the Tab order is fine. The walk is capped at 120 steps so a broken focus chain cannot loop forever. On failure, the message lists the missing names and the full walk, so a regression can be diagnosed. This relies on the walk reporting tool buttons under their action's name, which I still need to confirm in the helper. The Insert checks that follow set their own focus, so the walk should not disturb them.